The window tests under Xvfb each hand-roll their own loop that pumps FLTK events until some condition holds. The loops use different iteration caps (100, 200, 300) at 0.01 s per wait. That makes the tests inconsistent and harder to tune when a slow machine needs more time. The waiting should behave the same everywhere.

In this file, the timer test defines a waitFor lambda that calls Fl::wait(0.01) up to 300 times, or until fired.size() reaches the count. The same pattern appears in the viewer fixture with a cap of 200, in the close/reopen tests with a cap of 100, and in the volume viewer tests with a cap of 300. Each copy has its own budget, so the effective timeout differs from test to test for no real reason. Changing it means editing every loop.

I want one shared helper, WaitFor, that takes a predicate and pumps FLTK until the predicate is true or a single common limit is reached. Here the lambda stays as a thin wrapper so the calls waitFor(3) keep reading naturally. Each predicate has to be the logical opposite of the old loop's continue condition. For example, fired.size() < count becomes fired.size() >= count, and GetNeverRendered() becomes !GetNeverRendered(). The existing EXPECTs stay after the waits in the test bodies, so a timeout still fails the test visibly rather than hanging.